The location-record test in the signature drawer view tests keeps a local variable that is used only once, just to reach the GPS extra field. We want the test to read as one direct lookup, in line with similar tidying in the signing-flow tests, so the assertions stand out.

Right now the test decodes `panel.accepted.record`, keeps the result of `rows(...)` in a local `r`, and then decodes `r[1][13]` into `extra`. Nothing else uses `r`, so it only adds a line between the action and what is being checked. I'll fold it into one expression: decode the record, take rows, index `[1][13]`, decode. Behaviour stays the same. Indexing `[1][13]` still does no bounds check, just as before, so a short record fails in the same way it would today. I'm not adding a guard here, because this is a readability pass and not a change in what the test covers.

The assertions don't change. `extra` must start with `<GPS>-3.7038;40.4168;650.0;5.0;`, which pins longitude before latitude, and it must end with `</GPS>`. In the signing-flow test a similar tidy-up is already in place: the separate `ASSERT_TRUE` on `signedWidgetRect` is gone and `value_or(Rect{})` is used inline, so a missing rect probably shows up as a failed corner-gap check instead of an early assert.